When the Manager PC finds an empty violation file, it moves it aside at once. A file the main operation program has only just created is also empty at that moment, so a real violation can be moved aside before it is ever written and sent to the center. Only files that stay empty should be moved aside.

Today SendVolFile treats nSize == 0 as a dead file. It logs "빈 위반화일 이동", calls MoveVolFileAside, resets m_nResendCount and returns. That rule exists because an empty file only ever sends its info packet, whose acknowledgement cannot complete a transfer, so it would block every later file. The trouble is the race with the writer: a file that is merely new looks exactly the same. I want a file to be seen empty on two ticks in a row before it is moved. I'll add a session member, m_szEmptyVolName, that remembers the name of the last empty file seen. On the first sighting, or if the name differs, I store it, log a debug line, set sendRetryCenter to 0 and m_nSendKind to SEND_NONE, and return without moving anything. If the same name shows up empty again, I clear the member and move the file aside as before.

The member must also be cleared whenever a non-empty file goes on to be sent. That way a file that filled in meanwhile, or a different file, doesn't leave a stale match behind. I copy the name with snprintf and compare with strncmp bounded by the buffer size. A test should pin down that a file empty on one tick and written before the next is sent and stored, that one empty on both ticks lands aside, and that no file ever leaves early.